The logger setup dialogs need the CAN setup values and the per-channel settings that a Family 4 file holds, and channel editing needs its function table. Today resetting the program leaves that state stale or empty. A reset should return all of it to a clean, ready-to-use state.

ResetProgram calls a fixed series of reset functions for each subsystem: XY plot, setup values, setup files, monitor, logger link and the recorded messages. The Family 4 reader now keeps two more sets of state. ReadFamily4ChannelTable stores the channel table the way the logger keeps it, through ReadChannelSettings, and ReadFamily4Header decodes CAN setup values from the header. Logger-side channel editing also keeps its own state and depends on a table of channel functions. None of these are reset today, so after a reset the dialogs could still show a previous file's CAN values or channel settings, or find the function table empty.

I'll include the two data headers and the two logger headers and call ResetCanSetupValues, ResetChannelSettings, ResetChannelEditing and FillChannelFunctionTable. I'll place them after ResetSetupFiles and before ResetMonitor and ResetLoggerLink, which keeps related setup state together. The function table is probably static data, so filling it here works as initialisation. I still need to check that FillChannelFunctionTable can be called more than once without adding duplicates. A test should reset, load a file, reset again, and confirm that the settings are cleared and the function table has the same contents.